The app-context class `SLXCoreApp` has been renamed to `omvi::core::CoreApp`, and its header is now `runtime/core/CoreApp.h`. This file still includes the old `SLXCoreApp.h` header. It needs to point at the renamed header so it keeps building alongside the rest of the rename.

This source file, which uses the native-object plugins (bitmap, animation, the native object base) and the core runtime, pulls in `runtime/core/SLXCoreApp.h` for the app context. Across the codebase that header is giving way to `runtime/core/CoreApp.h`, and the type is moving from a global `SLXCoreApp` to `omvi::core::CoreApp`. Signatures like `PGNativeUI::initWithWebView` and `PluginHarness::app()` now take or return `std::shared_ptr<omvi::core::CoreApp>`. If the old header no longer exists, this file stops compiling.

The fix here is to swap the include and keep the include block alphabetised, so the new line goes ahead of `PGMethod.h`. I should still grep this file for any spelled-out `SLXCoreApp` type and change each one to `omvi::core::CoreApp`. Sibling headers that were renamed elsewhere, such as `SLXStrings` to `Strings` and `SLXCoreAppInfo` to `CoreAppInfo`, are not included here, so they need no change. The test is simply that the file compiles and links, and that existing plugin tests still pass.